A compiled translation file (.qm) can slow the application badly even while staying within the existing size and hash-table checks. One record of many empty parts, or one very long translation, can be named by the hash of every text, and Qt reads it again at each look-up. Such files should be rejected when loaded, so that a language file cannot stall the UI.

The loader's door already caps the file at kMaxBytes (4 MiB), the messages at kMaxMessages, and the entries of one hash at kMaxSameHash (8). It checks every record's lengths and tags. Nothing limits how many parts a record has or how long one translation is. Qt reads a record part by part at each look-up its hash leads to. A record of four megabytes of empty parts, named eight times by every text's hash, therefore makes each look-up read the file eight times. Qt also builds a string of whatever translation a look-up finds, whether it is used or not. A 4 MiB translation reached this way is thus made into a string at every look-up of any text. Capping the whole file harder would refuse legitimate catalogues, so I bound each record instead.

kMaxParts is 16. That covers a source, a context, a comment and a translation per plural form, and Qt's languages have at most six forms. kMaxTranslationBytes is 32768, which is 16,384 UTF-16 characters and far above real translations.

In RecordStarts I count parts before the End tag, so End itself never counts. An Obsolete1 tag also counts as a part, because the check comes before its handling. The length test comes after the cut-short check, so the error messages stay distinct. The file's header comment needs updating too.

Tests should build a catalogue whose one record every hash points to `times` times, then check that it is refused at one past each bound and accepted at the bound.